When a line is cut to a clip rectangle, the code finds which steps fall inside the clip's range on the minor axis by repeatedly probing the line's offset. This costs more work per clipped line as the line gets longer, and lines can have endpoints around a billion pixels away. The run of steps should be found directly, at the same cost whatever the line's length. The pixels that are drawn must stay exactly the same.

Right now ClipLineSteps narrows iFirst and iLast on the major axis. Then, unless every remaining step already lies inside the minor range, it runs two binary searches through firstWhere. One finds the first step with offsetAt(i) >= offLo, and the other finds the first step with offsetAt(i) > offHi. This works because the offset never decreases along the line. But each search calls offsetAt about log n times, and n can be huge for far endpoints. The offset follows a closed rounding rule: step i lands at i·nMinor/nMajor rounded half up. That means Offset(i) >= t holds exactly when 2·i·nMinor >= (2t − 1)·nMajor. So the least such i is one division rounded up.

I'll add a helper that returns the least step from 0 with Offset >= t. The first end of the run uses t = offLo, and the last end is the result for offHi + 1, minus one. Both results are then clamped into [iFirst, iLast + 1], so the major-axis clipping still holds. Products of lengths near 2^31 can overflow i64, so I'll do the arithmetic in __int128. Integer division truncates toward zero, so I only add one when the numerator is positive and does not divide evenly. A negative numerator truncates to its ceiling already. I'll clamp the quotient into [0, nMajor]. A flat line (nMinor == 0) has offset 0 everywhere, so the answer is 0 when t <= 0 and nMajor otherwise.

The test should draw random lines, both near and far, with and without a random clip. Inside the clip the pixels must match the unclipped line, and outside it they must be white. For near lines, the unclipped drawing should also be checked against the rounding rule step by step.